There is no way to see a song's notes laid out over time. The trace and map commands only print text. Users want a command that draws a score or compiled song as a piano-roll picture they can open and inspect. Each note should show its bar, beat and the place in the source where it is written.

The command table holds one entry per subcommand: name, usage, a one-line summary, long help, and a flag. Map and the other commands parse their switches through a shared option parser that takes an allowed-set mask. Adding a piano roll therefore means a new table entry for "roll" and a RunRoll entry point. The entry point reuses the existing range and track switches, via QUERN_RANGE_USAGE and kRange, along with --ticks and -o. It needs one new option, --width, which the parser bounds to 200 through 1000000 pixels, default 1600. I write SVG rather than PNG or HTML because it is text, needs no image library, and can carry per-note titles and data-line/data-col attributes.

The help text has to state what the picture means. It must spell out the octave convention (c4 is key 60) and that line and column count from 0. It must also say that a song with no end is cut at --ticks and that the picture says so. That last point is the edge case a test should pin down. A test should also check that -o is required and not overwritten, that --width outside its bounds gives a usage error, and that the range options limit which ticks and tracks are drawn.